Several source files break the project's formatting rules: lines run past the column limit, comments are aligned by hand, and includes are out of order. Bring them into line so the formatter stays quiet. Drop the serial-port entry's convenience accessor for the stable name, which is now dead weight.

The `CSerialPortEntry` struct pads its trailing comments into a column by hand. The `strDescription` and `strById` lines are too long. The struct also carries an inline `StableName()` that returns `strById` when it is set and `strPath` otherwise. I will rewrap every comment so it fits. The long description note moves to its own line above the field. The by-id comment gets slightly shorter wording instead of a wrap, so it stays beside its field. Nothing about the fields changes: same names, same order, same empty defaults.

Before I delete `StableName()`, I have to search the tree for callers. The CLI reads `strById` directly, and the dialogs probably choose their own names. If any caller remains, it should spell out the fallback rather than keep a one-line helper alive. Besides rewording the port-holder comments, the other files only get formatter work: wrapped calls and lambdas, and sorted includes such as `dialog/ConfigFile.h` after `cli/PortSession.h`. That means a clean build, the existing port-dialog tests passing unchanged, and a formatter check that reports nothing are enough to confirm the change.